The full-screen note test is flaky. After pressing L, it waits a fixed 1200 ms and expects the note still to be up. It then gives the note only 1000 ms more to disappear. On a slow or loaded machine either check can fail even though the note behaves correctly. The test should keep checking that the note lasts about a second and a half and then goes, without depending on how fast the machine is.

Right now the test presses L, checks the note's text and position, then sleeps with QTest::qWait(1200). It expects the note to still be visible, then gives qWaitFor 1000 ms to see it hidden. That is two fixed windows measured from wall-clock points after the press. The screenshot and geometry checks in between take an unknown amount of time. If the machine stalls, the 1200 ms sleep can end after the note's timer has already fired, so the "still visible" check fails. The 1000 ms window can also run out before the event loop processes the hide. Slowness can only delay things, and these checks fail under delay.

I'll measure from the press itself with a QElapsedTimer started right after press(Qt::Key_L). Then I wait up to 3000 ms for the note to go, and assert that at least 1400 ms had elapsed when it did. The lower bound catches a note that vanishes too early, which is the real bug the fixed sleep was guarding against. The generous upper bound tolerates a busy machine. Delays can only push the elapsed time up, so the check stays deterministic. The screenshot-equals-before check afterwards stays as it is.